Today the search only looks through the catalogue that is currently open. A user who keeps several catalogues in the library has to open each one and repeat the same search to find a term. The search dialog should be able to search the whole library in one go. Hits should be listed grouped by catalogue, in library order. A catalogue that cannot be read should be named in the list as not searched. Choosing a hit from another catalogue should open that catalogue, as "Katalog öffnen" does, and show the hit. An empty library should be reported to the user.

Right now TSearchCommand::SBSearchClick runs the search dialog and, on OK, hands the text and case flag straight to FResultsDialog->StartSearch. That searches only the outline and data file of the catalogue on screen. The results dialog already has a library mode being added next to it: StartLibrarySearch takes a list of TSearchSource, each with a Name and a Place. The search thread walks those sources, and OKBtnClick emits OpenOtherCatalogue when a hit belongs to a place other than the one shown. What's missing is the command side. Someone has to build the source list from the library, decide which branch to take, and react to OpenOtherCatalogue.

I'll move the branching into a new Start() method. SBSearchClick calls it after Execute. The results dialog's StartLibrary callback calls it too, because NewSearchBtnClick uses that callback to restart a library search. When WholeLibrary is off, Start does what the old code did. When it's on, it first calls LibraryCommands().WaitForRecord(). The opening of the shown catalogue may still be being recorded, and without the wait it could be missing from the list. Then it reads TLibrary(TInstallStore).Catalogues() in order. For each catalogue the name is the Label if set, otherwise the Title, trimmed. Picking the place needs care. If any place of the catalogue equals the shown place, I use the shown one, so its hits select in the open outline instead of reopening the catalogue. Otherwise I take the first present place. Failing that, I take the first place at all, so the thread fails on it and the row reads "nicht durchsucht". A catalogue with no places at all keeps an empty Place. Store or library errors, and an empty library, get a message box titled "Bibliothek" instead of an empty results window.

ShownPlace is wired to LibraryPlaceOf of the current catalogue. That way the dialog compares the same normalised form of the path that I use when matching places. Comparing raw paths would probably miss when the catalogue was opened via its Data folder.

For OpenOtherCatalogue I go through FMain.OpenAnotherCatalogue, the same path as "Katalog öffnen". If it fails, it has already told the user, and the shown catalogue stays. After a successful open I select the entry in the new outline. If that throws, I report it through ReportCatalogueError and keep the results window up. Otherwise I hide the results and emit OutlineClick, so the content view and term marks follow just as for a hit in the same catalogue. The connection's context object is main, so it dies with the window.

A test should build a library of three: the shown one, one whose data file is cut short after being added, and a large generated catalogue. Searching with the library box checked should list the hits as (source, entry) pairs matching what the engine finds in each catalogue on its own, in library order. The damaged catalogue should get a single row with entry -1 whose text starts with "nicht durchsucht". Clicking OK on a hit of the large catalogue should leave that catalogue shown, with the hit selected.